The store lookup plan test only checks statements that touch Log_Head. On a database that already holds many logs, the statements a download runs against the detail tables can still read every stored row. Examples are the checks for whether an alarm, trouble or power event, a calibration, a bump test or a setting change is already stored. Nothing catches that today. The test should cover every statement the store runs. It should also require that each "already stored?" check on a detail table searches only the rows of its head, so storing a few logs stays cheap.

Right now the test collects every statement the store runs, but it skips any statement that does not mention Log_Head. It then asserts that the query plan of each remaining statement has no SCAN. It also counts the six statements that filter on SerialNo = ? and checks that they search by the instrument's rows. A detail-table statement keyed by RelNo is never looked at. So if the detail tables lack an index on RelNo, each existence check reads the whole table and the test stays green. I expect the schema or upgrade code needs RelNo indexes on those tables. That is a separate change and still needs a look.

I want to drop the Log_Head filter and plan every distinct statement. I keep the dedup through the seen set. The one exception is the schema read against sqlite_master when a connection opens, because it is not a table of the store. I could list the detail tables by name instead, but then any table added later would slip through unchecked. Planning everything except the schema read is stricter, and needs no upkeep. Statements that find their rows through the table's key should pass too, since their plan is a SEARCH and not a SCAN. The header comment should say "an index (or the table's key)", and the test name should stop mentioning Log_Head.

Having no SCAN alone is not enough for the detail checks. A plan could search through some other index and still read more than one head's rows. So for every statement containing WHERE RelNo = ?, I assert that the plan shows RelNo=?. I also count these statements and expect exactly six: alarm, trouble and power events, calibrations, bump tests and setting changes. The count keeps a wording change in the SQL from quietly turning the assertion into a no-op. The existing expectation of six SerialNo look-ups stays as it is.